Whenever a teacher types a wrong password, they should see the same French message, wherever the password is asked (for example when leaving pupil mode). The stored-password setting should also be named as a setting, not as a raw settings-line prefix.

Today the password store's `hashKey()` returns "MotDePasse=", the start of a raw settings line with the separator included. This ties every reader and writer to one line format. The header also has no shared wording for a wrong password, so each place that asks for it probably writes its own sentence, and those can drift apart. Settings handling is changing alongside: `ComputerSettings` is leaving `Services` and now has a file path of its own. It seems better for the key to be the bare name "MotDePasse" and let whichever layer reads or writes the setting add its own separator.

I'll put an inline `wrongMessage()` next to `matches()`, with the text "Vous n'avez pas tapé le bon mot de passe !", so callers show one constant instead of copies. Every user of `hashKey()` still needs a look. Anything that concatenated or searched for "MotDePasse=" must now supply the "=" itself, or an existing stored hash will stop being found. The comment about keeping other settings lines needs checking against whatever storage is used. Tests should pin down three things: a wrong password shows exactly this message text in every prompt, a hash saved before the change is still recognised, and a new hash round-trips.